The main form of the Brindle client needs to catch up with the mobile app in a few places. There is no way into the Door Shop board from the main menu. The on-screen keyboard covers the field being typed in, and nothing keeps the focused control in view. Gestures on the main layout do nothing: pinch-zoom does not work, and a double or long tap does not open documents. The zoomed picture view cannot be closed. Device orientation is not handled. The comment-change flag cannot be read or set from outside the form. All of this is needed so the desktop port behaves the way users of the phone app expect.

Today the main form header declares the sensors, the geocoder, the photo action and a set of frame accessors: wait, config, login, brindle and the Google Maps frame. There is no slot for a Door Shop frame. There is no gesture manager and no virtual keyboard event source, and there is no handler for closing the image zoom view. FCommentChange already exists as a private bool defaulting to false, but only SiteHazardInfo and RejectConfirmation get public accessors nearby. Other frames therefore have no clean way to read or set the comment flag.

For Door Shop I want the same shape as Brindle. That means a forward-declared TDoorShopFrame, a TFrameInfo<TDoorShopFrame>* member initialised to nullptr, a const accessor DoorShopFrame(), and a click handler lbiDoorShopClick for the menu item. Following the existing TFrameInfo pattern keeps frame creation and disposal consistent with the rest of the form, instead of newing a widget ad hoc. The source file will need to include the Door Shop frame and its data module. The null default matters, because the frame is probably created lazily on first click, and every other path has to tolerate it not existing yet.

Gestures go on Layout1 through a TGestureManager member, gmMain, with Layout1Gesture as the handler. In the constructor it gets sensitivity 80 and the zoom, double-tap and long-tap gestures. The intent is that a long tap behaves as a double tap does, so both open documents and descriptions. CloseImageZoomActionExecute pairs with the existing ShowPictureActionExecute, so a zoomed picture can be dismissed through an action rather than by reaching into the zoom view directly. The bitmap frame's gesture handling translates client coordinates to screen coordinates before hit-testing. Layout1Gesture probably needs the same care on a desktop window that is not at the screen origin, and I still need to check that.

Keyboard avoidance needs a TVirtualKeyboardEvents member plus shown and hidden handlers that receive the keyboard bounds, and a focus-change handler. Its state lives in FKBBounds and FNeedOffset. AdjustForKeyboard scrolls the content up only while the focused control would sit under the keyboard. ResetScrollPosition undoes that on hide. KeyboardContentBounds reports the area being shifted. Focus changes come from QApplication::focusChanged, filtered to widgets inside this form and run under Guarded, so one bad handler cannot throw through Qt. Edge cases to cover: focus moving while the keyboard is already up, the keyboard hiding with no focused control, and a control that is already above the keyboard, where no offset is wanted.

Orientation gets DoOrientationChanged for the orientation-changed message, ChangeiOSorientation taking a target and the allowed orientation set, and SetOrientation to re-lay the form. The inspection frame gains its own portrait and landscape switch, and the main form will likely drive it. The header now includes the screen-orientation and gestures headers, because the message and event-info types appear by reference in signatures.

A test should show that DoorShopFrame() starts null. It should show that SetCommentChange round-trips through CommentChange. A focused control under the keyboard rectangle should set NeedOffset and produce a nonzero offset, and hiding the keyboard should reset the scroll. Finally, a long tap on Layout1 should reach the same outcome as a double tap.